When a map tile download returns HTTP 200, the body is taken as a tile even when it is a captive-portal page, a quota notice or a picture cut off mid-transfer. Such a body is counted as fetched, shown as a hole and kept in the tile store, where it is served again next time. Only bodies that really are images should count as tiles.

Right now FetchFromNetwork rejects only an empty body, counting it under emptyTiles. Anything else that arrives with a 200 is counted under tilesFromNet and returned. The caller probably stores it in the tile cache, so the bad bytes come back on later loads and never get fetched again. I want a check on the content itself, not on the status or headers.

Checking magic bytes or using a header-only image reader is not enough, because a JPEG or PNG cut short still starts with a valid header. So I decode the whole body with QImage::loadFromData and also require a non-null image. That costs a full decode per tile, which I accept. A body that fails goes under emptyTiles with a message giving its byte count and returns an empty array, the same path empty answers take. The helper goes in the header beside TileImageToPixmap. Tests should cover an HTML body, a truncated PNG, and a valid PNG that still passes.